The starting-date question (month, day and year keyed in turn, then the whole date checked and the first payment worked out) is built into the amortization output flow. It can only be asked through that flow and its screen set. Other parts of the calculator that need the same date cannot share it without copying the steps, refusals and drawing. The question should stand on its own and be usable by any caller. It must keep asking, refusing, redrawing and returning the first payment exactly as users see it today.

Today the starting date is a form, kStartingDateForm, whose steps are typed on OutputFlow. The month step redraws the whole date line from flow.screens.startingDate. Each part is reached through the datePart template on flow.state.startingDate. The day refusal uses flow.state.paymentPeriod. Down after a valid month or day jumps to the Whole step. The Whole step runs dates::checkStartingDate with flow.services.dateRoutine. On refusal, partToKeyAgain maps dates::reenterAt onto the matching row. On acceptance, keepFirstPayment stores the first payment in flow.first. askStartingDate runs this with ui::runForm on flow.services.calendar. Both the Date step of kOutputForm and enterStartingDate go through it.

The problem is the coupling. Every piece reads through OutputFlow, and the drawing depends on a full screen block held in AmortizationScreens. Nothing outside this flow can ask the date. I could template the form over any flow type, but then every caller would have to carry a state with a startingDate member, a paymentPeriod and services. Instead I'm moving the form into its own calculator module. It takes a small question value that holds exactly what the form touches: the console, a reference to the date parts, the payment period, the date routine and the prompt text. The first payment comes back through that value. This file then only adapts. A local askDate builds the question from the flow, calls calculator::askStartingDate with the calendar, copies question.first into flow.first and returns the FormEnd. I'm renaming the local wrapper because the module's function takes the old name. Both kOutputForm and enterStartingDate switch to it.

The screens change with it. AmortizationScreens stops holding the startingDate block, with its label, the two-digit month and day fields, the four-digit year field and the "/" separators. It keeps only startingDatePrompt. The new module then has to draw that line itself at the same places, using kMonthAt, kDayAt and kYearAt and the field formats. It must keep the rule that a part of all zeros shows blank, so a first visit shows an empty date. I also need to check whether this file still uses kMonthField, kDayField, kYearField and the position constants once the form leaves, and drop includes that go unused.

On edge cases, askDate copies question.first into flow.first whether the form ends by acceptance or by escape. Before, flow.first was written only when the Whole step accepted. So I need to make sure the question's first payment starts empty and is set only on acceptance. Otherwise an escaped date could leave a stale or partial value. Since the question holds the date by reference, parts keyed before an escape still land in the calculator state, as they did before. The day refusal must still see the payment period. The mapping from a refused whole date to its part must still send the user back to month, day or year correctly. Down must still skip straight to the whole check without skipping that check.

Other callers are the reason for this. Other calculators probably ask the same date, and they can move onto the shared question in their own change. Here I only adapt the amortization flow and leave its user-visible behavior alone.

A test should drive enterStartingDate with keyed input. It should pin down the following:
- a valid date returns the same first payment as before;
- Down after the month runs the whole check, which refuses a bad day or year and puts the cursor back on that part;
- an invalid day for the payment period is refused at the day;
- escape leaves the first payment empty;
- the date line draws the prompt with blank parts on a first visit.